Right now the game's language is fixed for the whole run: whatever a session starts with is what every line and label uses until it ends. A player needs to be able to change language mid-battle. The script's next line and the bars' labels should follow the new language straight away, while lines already in the message log stay as they were. The switch also has to go into the recording at its step among the mouse events, so a replay plays the battle exactly as it happened. A switch to the language already in use should change nothing and leave no trace in the recording.

Today SessionOptions carries one language, described as applying to the whole run, and the recording writes only a "lang" header line for the starting language. The session's only input is Post(MouseEvent), and RunReplay feeds it nothing but mouse events. The work lives in other files. There the session gets a language-switch input that is recorded with its step and applied to the game, and the replay format gains a "STEP lang L" event line that parses and formats back. In this test file I only need to pin down the behaviour from the outside, through a session.

The test runs a seeded session with frame checking, the journal and recording all on, so one run covers every part of the claim. I use a left click on empty ground at 590,300 as a reliable trigger for the next script line. After one plain step, the first such swing should produce Stage1 line 0 in Japanese. Then I post a switch to English twice. The second post is the case where the session already speaks English, and it must neither record nor do anything. The next swing must produce Stage1 line 1 from the English texts, so the script moves on to its next line instead of starting over in the new language. I wrap that call in ASSERT_NO_THROW because checkFrames throws when a pixel is not redrawn, and the relabelled bars must actually repaint. I also check that the Japanese line shown earlier is still in the message log, within its count.

For the recording, "\nlang ja\n" should remain as the start header, and "\n2 lang en\n2 down left 590 300\n" should appear. That puts the switch at step 2, ahead of the mouse event in the same step, and it matches the order in which the replay loop posts events. I also assert that "lang en" occurs only once, which catches the duplicate post. I need to include record/Texts.h for TextLines and text::Stage1. I should also check that std::find is available, probably through <algorithm>.